A benchmark driving the engine through the UCI wrapper cannot tell when the search command went out, when the stop request went out, or when the engine's best move arrived. We need these timestamps exposed so the benchmark can measure search and stop latency from the wrapper's own point of view.

Today UciEngine::Go sends the position and go lines and sets thinking_, and StopThinking is an inline one-liner that only sends "stop". TakeLine records bestMove_ and clears thinking_ when a bestmove line parses. None of these moments are recorded, so a benchmark can only guess them from outside. Timing outside the wrapper would include its own scheduling and polling delays, and it could never see the exact moment the reader consumed the bestmove line. So I want the marks taken inside the class, right where each event happens.

I am using std::chrono::steady_clock, because a monotonic clock suits interval measurement. I am exposing it through a TimePoint alias and three getters. StopThinking has to move out of the header so it can stamp stopSentAt_ after the send. I am taking each stamp after Send returns, and the bestmove stamp only inside the thinking_ branch. All three default to the epoch, which means "never happened". The header will probably need a chrono include.

Tests should pin down that the stamps are ordered go ≤ stop ≤ bestmove, and that the bestmove stamp does not change when no search is running. Since bestMoveAt_ is written on the reader's path, I still need to check whether TakeLine runs on another thread than the getters, and what synchronization the other members use there.